The group database read at space setup keeps its own in-memory copy logic, separate from the copy another reader already uses for the same purpose. The two copies differ in where positions count from, in how they fall back on the file, and in which failures are fatal. A database that cannot be copied whole, or that was opened on an unseekable stream, takes paths of its own. I want one shared way of reading an open file from memory. Positions should always be those of the file, and a database that opened but could not be read must still be fatal rather than pass for one without groups.

Today spaceinit takes the position behind the already-skipped comment lines with ftell and reserves room for the rest. It reads from there to the end in 64 KiB chunks and fmemopens just that tail. When the copy exists, the cursor reads from it with the default base, because positions in the copy start at the tail. Otherwise it reads f at base start, or stops with fatal<-44> when the text is non-empty but start is negative. Read errors on f, or on the copy, become fatal<-183>. Meanwhile another reader has a MemoryCopy class that copies the whole file, opens the copy at the same position, and so yields file positions either way. It reports no read failure to its caller, though.

I'll move MemoryCopy into the infile unit as a shared helper and add readfailed(), recorded before it clears the error indicator so the fallback on f still works. stdio_ext.h then goes into that unit. spaceinit keeps ftell(f) as start and treats a negative start or a failed read as fatal<-183>. That replaces the fatal<-44> branch, because with start negative the helper copies nothing. The cursor text becomes a string_view of the copy from start, clamped to the text size. The stream is always copy.in(), and since copy.in() always gives file positions, the base is always start. After loading, checking ferror on copy.in() is enough: it is either the copy or f itself, the only stream actually read. The stream's closing moves into the helper's destructor.

There are edge cases to watch. An empty file gives no copy and reads f with empty text, as before. A short read without an error flag leaves partial text and a fallback on f. I still need to check that Cursor copes when data is shorter than what f holds. If seeking back fails, the helper clears the text and falls back on f. A test should load a database with leading comment lines and compare groups to the old result. It should also check an empty database, and that a directory in the database's place still stops with -183.